Building the path of a file that sits beside the compile target (same directory and base name, different extension) is written out by hand in several places. The preview dock, the windowless PDF compile and the toolchain each do it their own way. It should be one shared rule, so every caller agrees, including when there is no target.

Right now this file has a local helper, PdfOf, that returns an empty string when files.target.base is empty and otherwise joins target.dir, target.base and ".pdf". Elsewhere, CompileToPdfWithoutWindow and CToolchain::TargetFile do the same join without the empty-base guard. So a missing target can yield a bogus path like "dir.pdf" in those places, while the preview gets an empty path. I would rather put one With(ext) member on TargetPieces itself, carrying PdfOf's empty-base rule, than promote PdfOf into a shared header. That rule belongs to the target pieces, not to the preview. It also serves TargetFile's arbitrary extensions, not only PDF.

Here I drop PdfOf and call target.With(".pdf") in both the initial SetPdfPath and the FilesChanged handler. The other two call sites switch as well. Note that those two call sites now return "" instead of a partial path when base is empty; what CToolchain's callers do with an empty path probably still needs a look. A test should pin With returning "" for an empty base, and dir+base+ext otherwise.